A Range header may list any number of byte ranges, and they may overlap. Each part of a multipart answer costs its own header, so a request asking for thousands of tiny ranges makes the response framing grow without bound. Requests with too many ranges, or with overlapping ranges, should get the whole file instead.

Right now parseRange falls back to the whole file when the header is absent, not "bytes", or malformed. It also falls back when the satisfiable ranges add up to more than the file size. It does not limit how many ranges there are, and it accepts ranges that overlap. A long list of one-byte ranges passes the total check, yet every part brings its own part header, so the answer's size depends on the list length, not the data. I'll add a cap, kMaxRanges, set to 16, in the header next to the doc comment. The parser will count non-empty items and give up as soon as the count passes the cap. The boolean "any" becomes that counter, so the empty-list case stays "no items". Counting items, not the ranges kept, means dropped past-end ranges count too, and parsing stops early on huge lists.

For overlaps, I'll sort a copy by start after the total check. If a range starts before the previous one ends, the parser returns the whole file. Sorting a copy keeps the order the client asked for. Merging overlapping ranges would be another option, but the comment already treats oversized requests as better sent once, and the same applies here. The algorithm header is probably needed in that file. Tests should cover exactly 16 ranges versus 17, touching but not overlapping ranges (these stay partial), overlapping ranges given out of order, and empty list elements, which should not count toward the cap.